The driver's tests assume "/" sits between a folder and a file name, so they fail on Windows, where the driver joins them with "\". The expected paths in the configuration and start tests should follow the host's delimiter. The suite then checks the same behaviour on Windows and on other systems.

The configuration cases expect a bare FileDir like "ldx" to come back as "ldx/". The StartLibProcEx test expects "/data/ldx" to come back as "/data/ldx/". So the driver appends a delimiter when the folder lacks one. On Windows that delimiter is a backslash, and these literals fail there even though the driver behaves correctly. A shared test constant for the delimiter, "\\" on _WIN32 and "/" elsewhere, lets each expectation be built as the folder plus that constant. I don't want to loosen the check to "ends with a slash of some kind". The point is to pin that the driver appends exactly its own delimiter.

Some cases stay as they are. "file_dir_keeps_its_delimiter" uses "/var/ldx/", which already ends in "/", and the driver keeps it as given. I'll leave that case alone. It still pins that an existing trailing slash is not doubled. The write-pipeline log expectations need the same treatment in their own file, and the POSIX-only file tests (mkfifo, symlink, chmod) need to be kept off _WIN32 in theirs.